The playlist can only show one column of captions, in caption order. Users want a table of tag columns that they can sort by any column or by album. They also want the chosen view, the header layout and the row order to come back at the next start, as the file browser's folder already does.

This file holds the option globals and `SetDefaultOptionValues`, which puts every option back to its default. `browserFolder` is the nearest model: a string global that is cleared on reset. For the playlist view I add three globals beside it. `playlistTagColumns` is a bool that defaults to false, so the single caption column stays the default. `playlistHeader` holds the bytes of the header state the view saves, meaning column order, widths and hidden columns. `playlistOrder` is the order text: empty or "caption", "album", or "column N" with an optional " descending". Both strings start empty, and the reset must clear them too. If it did not, a reset would leave the old view in place.

Storing the header as opaque bytes lets the view restore its own state without my encoding each column. The declarations go in the header file. The loader reads each value on its own, so one bad value does not throw away the others, and the saver writes all three. A test should check that a reset brings back the caption view and that tag columns sort correctly.